The file dialog in hot-update mode offers each resource type on its own, with no single choice that shows every hot-update resource at once. Users picking a mix of .wzl, .wzx, .map and .mp3 files must switch filters repeatedly. A combined filter covering all four types is wanted.

Today ResourceFileFilters(ManifestMode::HotUpdate) returns three filters, and the test checks only that count. ModeOffersFile accepts both "c.mp3" and the other resource types in hot-update mode, so the dialog's per-type filters and the mode's accepted set no longer line up for a user who wants everything visible. I am adding a fourth entry that lists all four patterns together, rather than widening one of the existing entries, so the per-type choices stay as they are.

The test needs more than a count. It should assert that there are exactly four filters, and that the last one's description is "全部热更资源(*.wzl;*.wzx;*.map;*.mp3)". Its patterns should be *.wzl, *.wzx, *.map and *.mp3, in that order, so the label and the patterns cannot drift apart. I am using ASSERT_EQ on the size so that indexing hot[3] never runs past the end. Where the dialog builds its filter list from this vector, probably on Windows, that code still needs a look to confirm that it handles a multi-pattern entry.